The chord finder's option reading and the chord options' reading each carry their own copy of the quoting and whole-number parsing, and --max repeats the at-least-one check by hand. The finder should share the chord options' helpers, so both tools accept and refuse counts alike and word errors the same.

Today the chord-options source keeps Quoted, ParseCount and CountOfAtLeastOne in an anonymous namespace. The finder source has its own Quoted and a WholeNumber that is line for line the same as ParseCount. Its --max branch builds the "needs a whole number of at least 1" message itself. Two copies can drift apart, so I'll move the three helpers out of the anonymous namespace and declare them in this header. The finder then includes it and drops its copies. --max goes through CountOfAtLeastOne, and --span uses ParseCount with its own 2–6 bound. The header only needs forward declarations of QCommandLineOption and QCommandLineParser, because they are taken by reference.

I need to keep the wording of the --max error identical. CountOfAtLeastOne builds it from option.names().front(), so the finder's max option probably needs "max" as its first name, and I still need to check that. Tests should pin down the errors for --max 0, --max +3 and --max -1, and still refuse --span 7 with the same text.